The index walk goes down the tree of level files and reports every coded record it finds. It does not notice when two records name the same first record of the level below as their breakdown. The walk then reads that sheet twice, and its records are reported under both parents. The other readers of these files (the tree view, the reference copy, the recalculation walk) are meant to treat this case as damage to the level below. The index walk should do the same: stop with the level file's fault message instead of building a wrong index. A fault in a breakdown sheet should also say which record of the level above holds the link to it.

At present `Walk` reads the sheet chain of `level` from `record` and goes through its records. For each record that is neither closing nor coded, it takes `image->links.Child(n)` and, when that child is positive and the level is not the last one, walks down into it. Nothing records which first records of the level below have already been named. A breakdown link shared by two records therefore passes without notice, and the index gets duplicate rows. Also, when `WalkFiles::Sheet` fails on a deeper sheet, the message passed to `LevelFileFaultShow` does not say which record of the level above led there.

I will keep one `BreakdownsEntered` for each level, held in an array of size `kMaxLevels + 1` inside the walk, so that the counting covers every sheet the walk visits at that level. This matches what the other readers do. For each record in the chain I compute the child link before the closing-kind skip, and I use `kNoRecord` on the last level, which has no breakdowns. I enter it there, so closing and coded records are counted too, which is probably what `BreakdownsEntered` expects for empty links. If the entry reports a problem, I set `levelShift = 1` so the fault is blamed on the level below, show it against this level's path, and return through `end(false)` so `record` stays consistent. Because the last-level test now sits where the child is computed, the descent condition becomes just `!coded && child > 0`. `Walk` takes a defaulted `holder` argument, and `n` is passed down with it. The sheet fault is then wrapped with `BreakdownProblem(p, holder)` so the message names the holder record.

Tests should cover three cases. First, two uncoded records in one sheet that share a child. Second, two such records in different sheets of the same level. In both cases the walk should stop with a fault against the level below, and no duplicate rows should be written. Third, a broken deeper sheet, whose message should name its holder. A healthy tree should still produce the same index as before.